The localisation tests check each case in a different way. The default locale (1033), LongStringsRed mode 2 and mode 1 each have their own test. Each test asserts a different subset: geometry, font, the picture box's tip, the untranslated label and the log contents. Mode 0 under a foreign locale is not tested at all. I want one set of assertions applied to every combination: no translation in 1033, and modes 0, 2 and 1 under 1031. Then a regression in the texts, the red marking, the header or the log file shows up wherever it happens, not only in the one case that happens to check it.

Today `Locale1033ChangesNothing` loads a 1033 catalogue and runs in mode 1 with the book label squeezed to 2 pixels. It checks the caption, the label text, the unchanged geometry, the font family, that the book label is not red and that no log file exists. `TextsTranslatedAndHeaderLoggedWithoutMarking` uses 1031 in mode 2. It checks the translations of the label, text box, menu and picture tooltip, checks that "Page:" stays as designed, and checks that the log holds only the "[Main - 1031]" header. `OverWideTextsMarkedRedAndLoggedInMode1Only` uses 1031 with "Buchseite:" in mode 1 and checks the exact-fit versus one-pixel-short boundary and the width line in the log. So the font check runs only in 1033, and the geometry check only there too. The marking boundary is never tried in mode 2, and mode 0 is never run.

I'll fold these into one table-driven test. Each row gives a locale, a mode string, whether texts are translated, whether a header is logged, whether the text box is marked, and whether the book label is made far too narrow. The rows are 1033 in mode 1 (narrow), 1031 in mode 0, 1031 in mode 2 (narrow) and 1031 in mode 1. Both catalogues are loaded once up front. The 1031 one now maps "Book:" to "Buchseite:" for every row, so the width arithmetic is the same whatever the row.

The earlier tests seemed to select the locale just by loading a catalogue. With two catalogues loaded I have to pick the locale per row, so I call setLocaleOverride with the row's locale. I still need to confirm that it drives LocalizeForm the way the single-catalogue setup did.

Each row also saves its mode, removes the log file so rows don't leak into each other, and builds a fresh Dialog. The text box is always set one pixel narrower than "Buchseite:" as measured with the dialog's font. The book label is either exactly that width or 2 pixels wide. That split lets the book label carry one invariant for every row: it is never red. In 1033 and mode 2 that holds despite being far too narrow, because those modes mark nothing. In modes 0 and 1 it holds because an exact fit is not over-wide. The text box is then red exactly when the row says so, which should be only 1031 in mode 1.

Some edge cases need care. The 1033 catalogue maps "Book:" to "Buch:" and the font "Liberation Sans/10" to Serif/20, and none of that may apply: the expected text is "Book:" and the family stays "Liberation Sans". The 1031 catalogue has no font entry, so asserting "Liberation Sans" for every row is correct there as well. The log header uses the untranslated caption, "[Main - 1031]", even though the caption itself becomes "Haupt". The width line must read "  Buchseite:(px) width: px-1" with CRLF endings. The log file should exist only when a header is expected, so its absence in 1033 and mode 0 is asserted explicitly rather than read through the log helper.

The test should pin down several things for every row: the caption, and the book, text, menu and picture-tooltip texts, which share one expected value. It should also cover the untranslated "Page:" label, the unchanged book geometry, the font family, the book never being red, the text box being red only per row, and the existence and exact contents of the log. A SCOPED_TRACE naming the locale and mode keeps failures attributable. The fixture's teardown probably still resets the saved setting; that needs a look, since every row now writes it.